The main window has no popup menu of its own. Today a click on the control panel's labels or background does nothing, and a non-left click on the program icon does nothing either. Users should get a window menu there. It should offer the same commands as the menu bar, and its pane entries should be labeled with the names of the texts each pane currently shows, so those captions change as the texts change.

Today the command table builds menu-bar items from Command entries. Each entry has a handler plus optional sources for its check mark and enabled state, and refresh() re-reads those sources. Captions are fixed once an item is added, and nothing shows a named popup at a point. A window menu needs two things the table cannot do yet. It has to reuse commands that already exist, such as About, without copying their lambdas. It also needs captions that follow the pane's current text name.

I'm adding a captionSource that refresh() reads alongside the check marks. I'm also adding a sameAs number. When add() sees it, it copies the original's handler, checked, enabled and checkable fields, so each command keeps a single definition. The alternative, giving each popup item its own handler, would let the two copies drift apart. One edge case: sameAs only works if the original is added first, and a zero or unknown number simply copies nothing. The new popup(name, globalPos) shows the named menu with exec at that point and does nothing if the menu doesn't exist. A test should check three things. A sameAs item runs the original's handler. Its check mark follows the original. Its caption updates on refresh().